Timestamp range sources are estimated by opening every segment's timestamp index on each plan, even when merged planner statistics already hold per-label timestamp histograms. The count also takes in nodes the segment's own tombstones delete, and spends nothing from the planning probe budget, so one broad range can do unbounded planning work. Estimates should come from the statistics where they cover a segment, with direct counting only for segments they do not cover, kept within the probe budget. A single clean, fully covered segment should give an exact estimate, and exceeding the budget or the cap should produce a warning.

Today `timestamp_range_source` adds up `count_nodes_updated_between_at` over the active and frozen memtables. It then calls `segment_timestamp_entries` on every segment, which does two binary searches in that segment's timestamp index. The grading is coarse: exact when `memtable_only`, combined otherwise. The planner statistics are never read, so their histograms do no work here. The probe budget in `IndexPlanningInputs` is also never charged. A segment whose tombstones delete nodes in the range still counts those entries, so the estimate can be high even for a single segment.

I'll look up the label's `TimestampEngineStats` in `view_planner_stats`. For each histogram segment, a range that misses [min_ms, max_ms] adds zero, and a range that covers it adds h.count. A partial overlap sums the buckets it touches, where each bucket runs from the previous bucket's upper_ms, starting at min_ms. That sum is clamped to h.count. The result stays exact only if every bucket it touches lies wholly inside the range. A partial overlap with no buckets takes the whole count and marks the result inexact. Memtables are still counted the same way as before.

The statistics do not speak for every segment. The segments they cover come from the entry's coverage, or from node_count_coverage when the label has no entry. Any other segment has to be counted directly. Binary searches are no longer enough there, because I also want to skip ids in `deleted_node_ids()`. So I'll add `segment_timestamp_entries_within`. It still binary-searches when there are no tombstones. Otherwise it walks the 20-byte entries, reading the id at offset 12, and stops once it reaches `stop`. I pass a stop of one more than the remaining allowance, min(budget, kDefaultSourceCap), so going past it can be detected. The count spent is charged to the budget. If that allowance is exceeded, `over_budget` returns TimestampCandidateCapExceeded when the budget was at least the cap, and PlanningProbeBudgetExceeded otherwise. A zero budget with an uncovered segment gives PlanningProbeBudgetExceeded straight away.

Sometimes there is nothing useful to estimate from: no stats at all, empty segment coverage, or an entry with no segment histograms. If segments exist in that case, I probe eagerly instead. I call `node_timestamp_candidates` with the same materialization, capped at min(budget, cap). Getting no id set back means over budget. Otherwise the ids found give an exact estimate and are charged to the budget. This beats estimating blindly, because the probe's work is bounded either way.

Grading follows the sources. The active memtable alone, with no frozen epochs, segments or prune policies, gives an exact estimate. Exact stats with complete coverage give {count,0,0,0,1,0}, but only with an empty active memtable, no frozen epochs or prune policies, and a single segment with no node or edge tombstones. A directly counted segment is graded as combined. The remaining cases take staleness and confidence from prune policies, from worst_staleness, and from whether memtables are live. An inverted range short-circuits to exact(0) before any of this. The cap check through `node_materialization_cap` is unchanged, and building the LegalSource moves into a small `make` lambda.

A test should flush 4200 people into one segment and plan over [0, 10000] with budget 5000. It should get {4200,0,0,0,1,0} with the budget untouched, and a range past the data should get a zero estimate with the same grading. Then it should delete the planner_stats files, reopen, and check that the eager probe runs and charges the budget. A small budget should give the budget warning.